Trashing a file on media people carry, such as a vfat or exFAT stick, an NFS share or many FUSE volumes, is not reliable today. These file systems have no unnamed files. Many also lack a rename that refuses to replace and lack hard links. The Trash still has to write each .trashinfo record whole and never overwrite a record that another program claims under the same name at the same moment. It also must not leave stray hidden files in info/. The trashed item should land under the same numbered name it would get elsewhere.

Records in info/ already appear under their name only once fully written. The existing test ARecordAppearsUnderItsNameOnlyOnceWritten covers that. As I read it, the record is written into an unnamed file and then given its name, and the hook `Trash::unnamedRecordSeam()` stands for opening that file. On vfat, exFAT, NFS and many FUSE file systems that open fails with EOPNOTSUPP. The record step then needs somewhere else to go, and I still have to check exactly what the code does today when that happens.

The fallback is to write the record under a hidden name of its own inside info/, then move it onto its real name. The move must be the only moment the name is examined, so it has to be a rename that refuses to replace. That is already the job of the no-replace move the item uses to get into files/, so the record should go through the same mechanism. I'd rather not write a second open-with-O_EXCL path that writes in place. A reader could then see a half-written record under its final name, which is exactly what the existing test forbids.

Each fallback has its own fallback. Where the no-replace rename is unavailable (EINVAL from FUSE), linking and then unlinking does the job. Where hard links are missing too, as on exFAT, the last resort is to look the name up immediately before a plain rename. That leaves a narrow window, but it is the best these file systems allow. Whatever path is taken, a failed attempt must remove the hidden file. If a name turns out to be taken, the code moves on to the next numbered name, so clip.mov becomes clip.2.mov. The item in files/ follows that numbering.

The test needs to force all of this on an ordinary file system. I'll make `Trash::unnamedRecordSeam()` fail with EOPNOTSUPP. I'll replace the rename with `NoReplaceMove::renameSeam()`. Within that seam, a record's move shows up as a name relative to info/, while the item's move has an absolute source. That difference is how the seam knows to drop another program's record into the target name the first time a record is moved. In the cases without hard links it returns EINVAL, and `testing::ScopedNoHardLinks` turns off linking, so the code reaches the lookup-then-rename path. In the other cases it really calls renameat2 with RENAME_NOREPLACE, so a name claimed meanwhile produces EEXIST.

The assertions for each of the four cases are as follows. The trashed name is clip.mov, or clip.2.mov when the name was claimed. The item keeps its bytes. Its record points back at the original folder. The listing of info/ holds exactly the expected .trashinfo files and nothing hidden. When the name was claimed, the other program's record is still intact byte for byte. The test wipes the home Trash before each case, and resets both seams afterwards so other tests are unaffected.

The change reaches beyond this file. The cross-volume executor tests and the live file system tests need cases without hard links that cover failed transfers and moves into held folders. There is also an exFAT-through-FUSE crash suite that exercises the real thing on a loop device. The no-replace move header probably has to expose its rename seam so that the Trash test can include it.